When a program-driven display is asked to show an index the combo box does not have, it keeps its current contents. On an editable combo, though, the text the user has typed stays in the field, and a later commit can store that stale text. A display that cannot show the requested index should still drop any typed text that has not been committed.

Right now showItemOrKeep checks hasItem and returns false straight away if the index is negative or not below count(). For an EditCombo, that early return leaves any uncommitted text in the line edit. The next commit, probably when focus leaves or Return is pressed, then writes that text into the model even though the program meant to refresh the display. The return value is what tells the caller whether the item was shown, so I don't want to change it.

My plan is a small dropEdit helper in the anonymous namespace. If the combo is an EditCombo and hasUncommittedEdit() is true, it calls showIndex with combo->currentIndex(), so the field goes back to the row already selected. The false path calls it before returning. The true path doesn't need it, because showIndex there replaces the text anyway. Combos that are not EditCombo are left alone. I still need to check what showIndex does with an index of -1, since currentIndex can be -1. A test should type over an EditCombo, ask for an index that doesn't exist, then commit and confirm the typed text was not stored.